The `info` command opens and reads the same ROM file several times: once for the header facts, again for the edition and table places, again to look for Stadium blocks, and once more for the dry-run checksum check. The work is repeated, and if the file changes between these reads, one report can mix facts from different contents. `info` should read the file once and take every line from those same bytes. An oversized file that is not a cartridge image should still be reported without loading it whole into memory. The printed lines and their wording should stay as they are.

Right now `RunInfo` calls `ScanRomFile(path)` to get the header, then builds a `RomItemEditor` and calls `OpenRom(path)` to get the edition label and table places. After that, `StadiumLine` calls `StadiumBlocksOf(path)`. That function opens its own editor and calls `ReadFileImage`. Then `StadiumLine` runs `FixChecksums` in `ChecksumWrite::DryRun` mode, which opens and reads the file yet again. Each of these goes back to the disk independently. The report costs several full reads, and nothing ties the edition, the header lines and the Stadium state to the same contents.

The fix-checksum command is being moved onto a single handle, and the shared helpers are changing with it. `ReadRomFile` reads an open handle whole and refuses a file too short to hold a header. `ScanRomFile` gets an overload that takes a handle. `StadiumBlocksOf` now takes an `ItemImage` instead of a path. `info` should use the same pieces. For a file no larger than `LargestRomSize`, I open it with `OpenCFile` in "rb" mode, read it once through `ReadRomFile`, and wrap the bytes in an `ItemImage`. The header facts come from `ReadHeader` on those bytes, and the edition and table places come from the image itself. If the open fails, I throw the usual `FileError` with a "read" message built from `LastFileError()`.

For the Stadium line, I don't want to keep calling the dry-run `FixChecksums` path. That path reopens the file and compares what it reads against the scanned facts. With the bytes already in memory, I can copy them, call `RefreshChecksums` on the copy with the blocks from `StadiumBlocksOf(image)`, and build the same "current" or "stale (...)" wording as before. No handle and no error branch are needed. I return the state text rather than a full line, so the caller can print "Stadium checksums" the same way for both paths.

A file larger than `LargestRomSize` should not be pulled into memory. For that case I keep the streaming `ScanRomFile(path)` and build the `ItemImage` from the header bytes alone. Only the header can name the edition there, and no item table or Stadium block is searched for in such a file, so the Stadium line reads "none". The boundary is strict: a file of exactly `LargestRomSize` bytes goes down the whole-read path. Printing is shared in `PrintInfo`. The edition lines come from `EditionLines`, which prints `UnsupportedRomLabel` when there is no edition and otherwise the edition label plus `DescribeTablePlaces` for tables that are not where the clean game has them. That matches what the editor's Open produced before, so dropping the `RomItemEditor` include should not change the output. I should still confirm that `DescribeTablePlaces` lists exactly the tables `OpenRom` used to list.

Some edge cases need care. A file that is too short is now refused by `ReadRomFile`; the message should be the same "too short to hold a cartridge header" text that `ScanRomFile` gives. The size is taken by `ReadableFileSize` before the open, so a file that grows past the limit between those two calls is simply read whole. That is acceptable, because the report still describes one consistent read. The old `StadiumLine` threw when the dry run failed. With the computation in memory, that failure mode disappears.

Tests should check several things. The report on a clean ROM should be unchanged, line for line. A Stadium-bearing image with stale blocks should still report the half-bank count and the singular or plural wording. A file one byte over `LargestRomSize` should report "none" for the Stadium line and get its edition from the header. A file of exactly `LargestRomSize` should be treated as a whole image. A too-short file and an unreadable file should each give their existing messages.